Saving the store leaves files behind when it goes wrong. A save killed midway leaves a temporary named after the store beside it. The next save then scans the folder and deletes whatever matches that pattern, is private and belongs to us, which can include a file the user made. Other outputs of the program already go through one shared writer that does not leave files behind. The store should be saved the same way: the old or the whole new file after any crash, nothing left over, and no file but the save's own ever removed.

Today write_store does the whole replacement by hand. First it calls remove_stale_temps, which walks the store's folder. It unlinks every entry that is_temp_of recognises as "<store>.tmp<digits>-<digits>", provided lstat shows a regular file owned by the effective user with mode exactly 0600. Then it makes its own temporary with temp_name (pid plus a static atomic serial), using O_EXCL and up to 100 tries. It fchmods the temporary to the store's current mode, or to shell::NewFileMode when there is no store yet. It writes, fsyncs (tolerating EINVAL), closes and renames, and on success it calls shell::SyncFolderOf. On any failure it unlinks the temporary.

The problem is in the design, not in a single line. A named temporary is visible from the moment it is created, so a kill between open and rename always leaves one behind. The only cure the code has is to guess afterwards which files are leftovers. That guess rests on a name pattern and a 0600 mode, and a user's file can match both. The sweep also runs on every save, before the lock-holding save has even started writing.

shell::OutputTemp already solves this for the other outputs. By its header, the temporary has no name while it is written, so a killed writer leaves nothing. It gets a name only to be renamed onto the target. Where the file system takes no unnamed file, it falls back to "<name>.partial-XXXXXX.tmp", and it removes no file but the one it made itself. It also refuses with ESTALE when the name leads to another file at commit than at create. Rather than teach write_store an unnamed-file path of its own and keep a second sweep for the fallback, I make write_store a thin user of OutputTemp. Then the pid/serial naming, is_temp_of, remove_stale_temps and the atomic counter all go, along with the <atomic> include.

The new flow is Create, write_all to temp.fd(), then Commit. Create and Commit failures are reported through write_error(path, temp.error()). If write_all fails, I capture errno before calling Discard, because Discard may itself touch errno. I keep the comment's promise that a reader sees the old or the new file after a power cut, and now also after a killed save. That rests on Commit doing the fsync and the folder sync that write_store did itself. This needs a look in OutputTemp, and so does whether Commit gives the file the store's old mode or a new file's mode, as the removed fchmod did. The comment also says the store is never a link. OutputTemp writes through a link of ours, so I should check that the store's path cannot reach write_store as one, or accept that behaviour.

The edge cases I care about are these. A Create failure, for example a read-only store, which OutputTemp refuses with EACCES, or a missing folder. A short write. A Commit that fails on rename or ESTALE, which must still leave the old store intact. A 255-byte store name, for which OutputTemp's fallback is said to leave room. Callers of write_store still need a look, since the text of some errors may now come from a different errno than before.

Tests should pin down what the store itself relies on. A save replaces the content and keeps the mode the old code kept, or the one Commit is found to give. After a failed save the old content remains and the folder holds only the store. A file shaped like the old "<store>.tmp<pid>-<n>" temporaries, private and ours, now survives a save untouched. The killed-writer guarantee itself belongs to OutputTemp's own tests.